The studio's recording delivery reaches back into the application singleton to learn the viewer's name, e-mail and testimony portal when an upload starts. This ties studio code to the app model and makes the controller hard to build or test in isolation. The upload details should come from whoever builds the studio controller, and the studio layer should no longer depend on the app model.

Today RecordingDelivery's default constructor sets an arguments source that calls delivery::uploadArguments(AppModel::instance()). That helper reads the display name and e-mail from the settings and builds the portal URL from the configured testimony base through AppModel::engagementURL. So the delivery code includes the app model header and depends on a global. Meanwhile AppBuilder::build creates the StudioCaptureController with no arguments. I want the builder, which already holds the AppModel, to give the controller a way to read these values. I'll move the helper into the builder as studioUploadArguments and pass StudioPlatform::system() plus a lambda capturing the app by reference. The lambda runs when each upload starts, so settings edited after construction are still picked up.

The edge cases stay the same as before. Without settings, name and e-mail are empty. Without a config or urls section, the portal falls back to an empty QUrl. Capturing the app by reference is fine only because the model owns the controller, which is worth confirming. The delivery side also has to drop its arguments source and read the controller's supplier instead. A test should build a controller with a fake supplier and check that upload sends its name, e-mail and portal.